When a saved file's path has been replaced by a folder, the save-failure message only says a folder with the same name exists. When the file has been replaced by a link, the activation prompt still just says it was changed by another program. Both messages should state precisely what replaced the file. For a link, the message should also give where the link points. That way users understand why saving failed or why they are being asked to reload.

Today, closing everything with a modified page whose path has become a folder asks to save. The save then fails with "を保存できませんでした。\n同じ名前のフォルダがあります。". That wording does not say the path has been replaced. When a link is swapped in and the window is reactivated, the generic "は他のプログラムで変更されました。" prompt appears. I want both paths to describe the replacement: the folder case becomes "<path> を保存できませんでした。\n<path> はフォルダに置き換えられています。", and the link case becomes "<path> はリンクに置き換えられています（→ target）。".

The folder wording probably already exists for a plain save, because the standalone folderSwappedInIsNotSaved test expects exactly that text. So I unify on it rather than keep two phrasings. The save-during-close-all path is then expected to produce it too. I drop the standalone test, since close-all now covers the same message. The close-all test still has to pin that close-all stops, both windows remain, and the newest keeps its CHANGE tag. For activation, I add a "link swapped in is named" row to changedFileAtActivation. That row replaces page.html with a symlink to target.html and checks that the prompt names the target and still reloads "theirs".